Two moments in the main window can write to whatever ECU is on the cable, without checking that it is still the car identified at connection, and that is unsafe. The first is an erase from the vehicle window after the backup could not be written and the installer chose to go on. The second is sending, on "Connetti", edits made without the car. In both cases nothing should reach a different ECU, and the installer should be told. When edits are sent, only the edit should go out. An edit the ECU refuses should stay pending and be named to the installer. A file kept instead of sending should hold the ECU's own configuration with the edit applied.

Today the erase path in the vehicle window asks two questions: whether to erase, and, when the backup cannot be written, whether to go on without one. Answering each takes time, and while the ECU's configuration is being read the cable can move to another car. Nothing in the current tests checks identity after those questions. I want the erase to identify the ECU again once the answers are in. If the result differs from the accepted ECU ({0,0,1,31} here), no write of any kind should go out, including the WriteElement(0,0,0) that starts the erase. The installer should get the "MessCentralinaDiversa" message.

To test that, I make the backup fail by putting a plain file where the backup folder should be. A link hook switches the identification to {0,0,1,32} as soon as a ReadParameter call appears. That covers the case where the car changes during the read that comes before the erase. The modal script presses the erase button and then rejects the vehicle window. The message queue answers Yes, then Yes, then Ok.

The connect path with unsent changes is weaker in its assertions than in its behaviour. Right now the test only checks WriteParameter(56,…), and it always expects the unsent flag to be cleared and the "StatusModifiche" label to be hidden. That would let through a connect that pushes the program's defaults over the ECU's own tuning. It would also let through a connect that forgets an edit the ECU refused. So I give the ECU an identity ({5,0,1,31}) and a value of its own for parameter 62 (raw 16). Then I assert that the only "Write" call is WriteParameter(56,60), and none at all where nothing should be sent.

I add two twists, applied only after Yes. In the first, the cable moves to {6,0,1,32} while the difference report is open. Nothing may be written, the edit must stay unsent and unsaved, the label must stay visible, and the last message must be "MessCentralinaDiversa". In the second, the link refuses parameter 56. The write is attempted once, the change stays pending, and the message must name the setting through its "LabelGiriCambio" text. The ECU's other values must still be read back, so slot 62 ends at 16, while slot 56 keeps the edited 60 rather than the ECU's 40. Both twists add one Ok message to the expectations. I also assert hasUnsavedChanges alongside hasUnsentChanges, since a refused or blocked edit is not saved anywhere either.

For the No and Escape answers, the kept modifiche_*.mrv file currently only has to contain 60 for parameter 56. It should instead be the ECU's configuration with the edit on top. That means slot 62 reads 16, and origin() returns the identification the values came from, so the file cannot later be mistaken for a different car's. The message must still name the file.

The production side probably needs an identity re-check just before the first write in both flows. It also needs the connect merge to start from what was read from the ECU rather than from the store's defaults. The refused-edit reporting has to keep the change flagged. The other tests that move with this one, the loader's "another ECU after Yes" case and the journal offered back after a killed program, suggest the same re-check helper is shared. I still need to look at how the vehicle window reaches the erase and where the report's Yes leads before writing anything.